One call in the drop-scene drawing code runs past the project's line-length limit, so it fails a format check or reads badly next to its neighbours. Please rewrap it to the project's style without changing what gets drawn.

In DrawDrop, the FillRidge call that paints the lip of the depth (haze where the eye meets the valley, dark further down) puts both Mix colour arguments on its first line. That line is longer than the limit the surrounding code keeps to, probably the formatter's column limit, since the nearby Ridge initialisers wrap well before it. The wrap is also odd: it breaks only before seed + 1, leaving a stub second line.

The fix is purely a reflow. I keep the first Mix(Pal::Dusk, Pal::Rose, 0.45) on the opening line and move Mix(Pal::Night, Pal::NightDeep, 0.5), 0, seed + 1 to a continuation line aligned under the first argument, which is how a formatter would break it. The arguments, their order and the seed offset stay the same, so the picture is unchanged. No test needs to change. Any existing check that the drop scene renders at its size and still reads as a drop should pass as before, and the formatter check should come out clean for this file.